The two-computer concurrency test saves its batches without a save key and never checks what each save stored. AddRecord now accepts a save key that guards against duplicate retries. The test should exercise that path under concurrency, showing that two computers saving at once with keys of their own store every row and never mistake each other's lists for retries.

Today each of the 500 batches in this concurrency program calls store.AddRecord with the user, type, dates, names, amounts and memos only, and ignores the outcome. AddRecord now takes a save key and returns a SaveOutcome with a stored count and keyWasKnown. The key is remembered by the ledger, so a retry with the same key stores nothing. Concurrency is where that bookkeeping could go wrong. If two computers recorded keys into Save_Keys at once and one insert were wrongly seen as a conflict, a batch would silently vanish. So every batch should get a fresh key from TclsDatabaseUser::NewSaveKey(). That gives each computer's lists keys of their own, and I can assert the exact result.

For every batch, stored must be 20 and keyWasKnown must be false. Otherwise I throw a KavloError naming the batch and the stored count, which the program already reports as its failure. An empty key would skip the key path entirely, which is why a key is passed. The header comment should say each batch carries its own save key.